The PPM view tests have become repetitive and loose. Ballistics has its own restart test that rebuilds the whole save-and-reload setup the general restart test already has. The first-start test never checks the default ballistics. It also re-checks colours, erase colour and title that belong to lower-level tests. Its meter-on check would pass even after extra calls. The file includes headers it no longer needs. I want one restart test and one out-of-range test that also cover ballistics, a stricter first-start test, and shorter checks, with no behaviour lost that matters at the view level.

Ballistics is tested on its own today. A separate test turns on True Peak with command 481, destroys the view and checks that "Ballistics" is stored as 1. It then builds a second view and checks that it comes back as TruePeak. Finally it loops over stored values 6, -1 and 99 and expects DigitalPeak each time. Meanwhile SettingsSurviveARestart already changes decay, peak mode, orientation, colours and points, destroys the view, checks each stored entry, and restarts on a second CFakeViewFrame. StoredValuesOutOfRangeKeepTheControlsDefaults already writes bad values and expects the constructed defaults. Ballistics is simply one more persisted option, so it belongs in those two tests rather than a third copy of the same scaffolding.

In the restart test I'll add OnCommand(481) next to the other control commands and expect TruePeak after the restart. The seven separate Stored checks will become a table of name/value pairs with "Ballistics", 1 at the end. Each check streams the entry name so a failure still says which key broke. In the out-of-range test I'll store "Ballistics" as 6 beside Peak 7 and Decay -1, and expect DigitalPeak. This narrows the loop to one odd value. Whether -1 and 99 are still exercised at control level needs a look before I rely on that. The value 6 is the one the old loop led with, so the view-level mapping to the default is still pinned.

FirstStartIsVerticalOffPeakHoldMediumAtTheDefaultSize gains a check that a fresh control reports DigitalPeak. Its meter-on check is weak today: it asserts the call list is non-empty and that the last call is 0, so a stray on-then-off would slip through. Comparing m_meterOnCalls to a vector holding just 0 pins exactly one call with the off value. I'll drop the m_crTween and m_crOver checks, the EraseColor check and the kTitle string check. Zone colours are control concerns, and the new PpmCtrl pixel tests probably cover them more directly. The title is still checked through the stored "PPM-Meter" record in StoreAndRecallRoundTrip. The m_crNorm, tween-point and over-point checks stay. For the same reason the restart test no longer checks m_crOver after recall, though NormColor is still checked stored and recalled.

StoreAndRecallRoundTrip checks five parameter slots one by one. A single comparison of the first five entries of m_nParam against 1, 0, 1, 0, 1 says the same thing. On failure it also prints the whole set at once. I'll drop the comment on MakeView too, since CreateView already says it.

On includes, the test uses nothing from the audio capture, document, notices, test wave driver or test environment headers directly. I'll remove them along with the explicit gtest and memory includes. That only works if ViewTestBench.h brings in gtest, std::unique_ptr and the doc type transitively, which is probably true given the fixture derives from CViewTestBench and uses doc. I need to confirm the build still compiles. The std::vector and std::pair uses probably also come in through those headers, but that needs checking as well. The FFT view test is being trimmed the same way, so the two files stay consistent.

The tests should still pin that ballistics persists as 1 for True Peak and comes back after a restart. A stored 6 must fall back to DigitalPeak. A first start must show DigitalPeak and exactly one meter-off call. The window placement size of 44 bytes and the rejection of a 40-byte placement stay as they are.